When a child process is run with a CPU-time limit equal to its wall-clock timeout, and it spins in a busy loop, it hits both limits at essentially the same moment. Today the outcome is unreliable: sometimes it is reported as a timeout, sometimes as killed by the CPU limit. That makes results flaky and tests nondeterministic. The wall-clock timeout should be the one reported in this tie, so that the same program with the same limits always produces the same outcome, and a genuine CPU-limit kill well before the deadline is still reported as such.

Right now run_process loops: it peeks with waitid using WNOWAIT to see whether the child has exited, and if so it breaks without setting timed_out. Otherwise it works out how long is left until deadline, rounds that to milliseconds plus one, and hands that to poll, capped at 50 ms when there is no signalfd. There are two sources of the race. The first is that poll's millisecond granularity and the +1 mean we can sleep past the deadline, giving the kernel's SIGXCPU time to land first. The second is that the CPU clock is counted in ticks, so even with a precise wake-up the CPU signal can arrive slightly before the wall deadline, and the exit check then wins.

I'll handle both. The wait will be held as std::chrono::nanoseconds and passed to ppoll as a timespec, with a null timeout standing for "forever" when there is no limit, signalled by nanoseconds::max(). The 50 ms cap for the no-signalfd case stays, now applied with std::min on the duration. Then, when the child is already found to have exited, I check the siginfo: if the call is limited, si_code is CLD_KILLED or CLD_DUMPED, si_status is SIGXCPU, and now plus 20 ms reaches the deadline, I count it as timed_out. I prefer a small tolerance over something like clamping the CPU limit, because the tick rounding lives in the kernel and I can't line it up exactly from here. The 20 ms window has to be narrow so that a real CPU-limit kill well before the deadline is still reported as such.

Edge cases: the nanosecond count turns into tv_sec and tv_nsec with division and remainder, and that is fine since the value is positive by then. The max() sentinel must never reach ppoll, and the forever check skips that. Tests should cover a busy loop with --cpu equal to --timeout, which should always report a timeout, and a loop with --cpu well below --timeout, which should still report the CPU kill.